The colour-list tests check related pixels and colour texts one assertion at a time, in long runs of near-identical EXPECT_EQ lines. When the colour setup breaks, each test floods the output with separate failures that have to be pieced together by hand. The run also stops short of showing the whole set of values side by side. I want the related checks in each test grouped so that one failure shows every expected and actual value of a group together. Test coverage must stay the same or grow. This makes regressions quicker to diagnose and keeps the tests shorter to read.

Today the colour-list tests compare each pixel or each ColorListGet(n).spec separately. In the unparsable-texts test there are six assertions for three entries. Three compare spec strings and three compare pixels, and a seventh checks special_pixel. The monochrome test checks bg, control, fg, comment and the diff highlight one by one. It then checks grey_pixel against bg_pixel and special_pixel against fg_pixel. The palette test has six separate checks on WGetPalette fields, and two of them carry streamed notes about light and dark text. When the colour code breaks, these tests report a scatter of mismatches and no single picture of the state.

The fix I'm going for is to compare whole groups at once. For pixels, I build a std::vector<WColor> of the actual values and compare it with a vector of literals. gtest then prints both vectors in full on a mismatch. For colour texts, I add a small static helper to the fixture. It takes an initializer_list of entry indices and joins their ColorListGet(n).spec values with single blanks. One string comparison such as "white white #00ff00" then covers several entries. I prefer a joined string to a vector of std::string because it reads more compactly in the test body, and the failure message stays clear. The helper builds the separator with out.empty() so there is no leading blank. A spec that is empty would still leave an ambiguous string. No test here expects an empty spec, so that doesn't matter for now.

Some of the old checks are relational, like grey_pixel == bg_pixel and special_pixel == fg_pixel in monochrome. I turn them into absolute values: grey becomes 0xffffff and special becomes 0. That is stricter, because both sides of the old equality could have been wrong together. It matches what monochrome should produce, with black foreground and white background. I keep red_pixel == break_pixel as its own check because I don't want to pin those values. In the black-and-white restore test, the four post-restore checks become one vector comparison against the saved keyword, select and control values and kWNoPixel.

The literals in the vectors need a little care. The old code wrote 0xffffffu against unsigned pixels. Inside a std::vector<WColor> initializer, plain hex literals convert fine. The literals must not narrow, and these values fit in 32 bits. Expected order has to match actual order exactly, so I list the fields in the same sequence on both sides. For the palette the order is text, textBackground, control, controlText, selection, selectionText. The streamed notes about light text on a dark control and dark text on a light selection don't attach well to a vector comparison, so I move them into a comment above it.

The test for resources under the program name currently checks only the background spec as text. With the helper I can check background and foreground specs together, "#ffe0e0 #102030", which adds the foreground text check. Its class-binding check on fg, keyword and comment foregrounds becomes a vector as well. The checks through shr_get_default_val stay as they are.

Nothing outside the tests should need to change. The file needs <vector> and <initializer_list>, probably already pulled in through gtest, but I should confirm that. WColor must be the type of the pixel globals and the palette fields, or the vector initialisers won't compile cleanly, so I'll check the header. After the regrouping, each test should still pin the same final values as before. The only differences should be the stricter absolute values in monochrome and the extra foreground spec check.